The Qt list model's source file puts function opening braces at the end of the signature line. That does not match the brace style used elsewhere in the project, where a function body's opening brace goes on its own line. Bring this file into line so formatting stays consistent and later diffs stay clean, with no change in behaviour.

In ListControlModel, the constructor, rowCount, data, apply, refresh and resetTo each open their body with a brace on the signature line. The constructor's body is an empty pair of braces right after its initializer list. I want every function definition to put its opening brace on a new line, with the empty constructor body spread over two lines. The change is purely a matter of formatting, and the logic inside each function stays exactly as it is: the row-count guard on parent validity, the role and bounds checks in data, the switch on ListChange::Kind, the m_stale short-circuit in refresh, and the early return in resetTo.

It would be easier to run the project's formatter over the file than to edit it by hand, assuming the project has a formatter config. If it does, the config probably needs a look to make sure it actually asks for braces after function definitions, so that later automated runs do not flip them back. Control-flow braces such as the switch stay on the same line, so the rule should cover function definitions only. No test change is needed. A rebuild and the existing model tests passing unchanged are enough to confirm nothing moved.